The C++ sources follow no single layout. Some lines wrap near 100 columns, some run past 120, and short out-of-class functions such as the `CCmdOpts` members and small helpers are written on one line while similar functions elsewhere use full braces. Reviews end up with noise diffs whenever someone reformats a file they touch. I want the whole tree in one consistent style: one column limit, short out-of-class function bodies on their own lines, and calls or signatures that fit joined onto one line. Behaviour must not change at all.

Right now the command-options code mixes forms. `IsRedirection`, `IsValueOnly`, `Quoted`, the switch overload of `CCmdOpts::Add`, `SetSourceFile`, `Clear`, `GetStdinFile` and `GetStdoutFile` are each written as a single line. `HasOption` wraps its `std::any_of` call across two lines even though it would fit on one at a wider limit. Other files show the same drift. Signatures such as `RunToolToEnd` and `MultiplexVCDCommand` wrap early. One `RunPeer` call goes past the limit. A `default:` label sits on its own line above a bare `return`.

The cause is that nobody has enforced a shared formatter configuration, so each file reflects whoever last edited it. I don't want to fix files by hand, because that just creates a new set of inconsistencies. I'll settle the rules once and run the formatter over every source and header. The rules are a 120-column limit, out-of-class function bodies always expanded onto their own lines, and in-class inline bodies allowed on one line when they fit. Other files also get empty loop bodies written as `{}` and short case labels kept on one line. Hand-picking only the worst files would leave the tree half-converted and the diffs noisy again.

A few edge cases matter. The in-class `AddAttrib` overloads stay one-liners while they fit, but the `std::string` overload exceeds the limit, so it has to expand. The printf-style `__attribute__((format(printf, 4, 5)))` on `Add` should join onto the declaration line without being altered. Anything longer than 120 columns must now break, as the `RunPeer` push_back and the `xmlCtxtReadMemory` call do. The formatter should only change whitespace, so no tokens, names or string literals change. I still need to check that there are no macros or hand-aligned tables in the tree that the formatter would mangle, and protect those if there are.

Nothing else should need to change. Verification is mainly that the project builds cleanly and the existing tests pass unchanged. It is also worth adding a format check that fails if running the formatter again would modify any file, so the style stays pinned from now on.